After a card payment ends by time-out, an empty answer, a busy card program, a cancel at the amount prompt, an acknowledged decline, or an acknowledged late answer, the entry box can be left holding text, disabled or without focus. The reader types the next swipe after whatever is left, and the register answers "Not Found" instead of starting a card. Every ending should leave the box empty, enabled and focused. While we are at it, several related fixes are wanted. The card program's answer should appear on screen without its quotes. When the last run left both a request and an answer, both should be reported. Track and keyed card numbers should be drawn masked in the entry box.

The card reader works as a keyboard: it types its track into the entry box after whatever the box already holds, then the barcode change handler looks the text up. On many ways out of a card payment, the box is left dirty. The amount proposal "11" can stay behind after a cancel, a time-out or a busy lock. After a late answer, the amount proposed for the new card is still there when the cashier presses Enter. The next swipe then reads as "11%B4111…" and is not recognised. I want one rule: every ending of `Card_Charge` gives the box back empty, enabled and holding focus. Resetting the box at each exit of `Card_Charge` does this, starting with the tender-index-zero exit. `LateAnswer_Report` also clears the box before it shows its Enter-to-end prompt. Patching one path alone would leave the other endings broken.

The test is a table of endings driven in a loop, using `std::function`, so one set of final checks covers them all. Those checks are: `gCardBusy` and `gPromptLineActive` are false, the box is empty and enabled, and focus is on it. A `TypedSwipe` helper appends `kTrack` to the box's current text through `SetTextFromView`, the way a reader types it. It must then bring back "Confirm Amount of Charge". The endings are a silent program over 60 ticks, an empty answer, a held `.LCK` flock for busy, a cancel with key 3, and a decline acknowledged with Enter. Each case with a mode builds its own fake program behind a `unique_ptr`, each case resets `gSale`, and each removes the Request folder at the end so the cases do not leak into each other. The late-answer path gets its own test, because it needs a second swipe while the stale answer is pending.

The screen currently shows the card program's answer with its quotes, for example `"Approved \"Y123451\""` and a greeting caption of `"\"NDECLINED\""`. The cashier should see the program's text, so the existing tests change to "Approved Y123451", "NDECLINED", "Settlement Successful YBATCH CLOSED 1" and "NBATCH REFUSED". The answer with no closing quote becomes "Approved Y123451XYZ". The printed settlement report keeps the raw quoted line, and the checks on the captured printer bytes stay as they are.

`Card_Load` keeps one string, so a leftover answer overwrites the leftover request message. Yet the request may well have been charged, and the answer is exactly what says so. I am turning it into a list and showing one box per item. The test then expects both texts in order, and a second `Card_Load` still leaves two boxes, because the files are gone.

Masking is the last piece, pinned down at the edges. "%", a partial "%B41111" and a full track are drawn with `passwordChar` '*', and "1001" is not. Once the swipe turns into the amount prompt, the box draws plainly again. On the keyed path from the payment page, the card-number prompt is masked from the start. It stays masked after a keypad digit and after typed text, and returns to plain at the expiry-date prompt. The test needs the keyboard and entry-box headers for these handlers.

The other files change alongside: the terminal wait text, query encoding, clearing a keyed card's address for a later swipe, and the gateway's empty-reply message. They have their own tests, and this file only needs to agree with the card-program behaviour above.